The floor-plan page loses everything when the user leaves it: the chosen plan image, the north bearing, the traced outline, the rooms placed on the plan and the zones/mandala overlay switches. Users must redo this work on every visit. The page should restore it all on return. A damaged or tampered stored copy must be refused rather than loaded, and a stored image name must never point outside the app's plan folder.

Today the header offers only geometry: plan boxes, points, bearings and mandala mapping such as mandalaToImage and mandalaQuarterTurns. Nothing describes the page's state as a whole, so there is nothing to keep. I want one plain struct holding the image file name, the bearing, the outline corners, the room markers and the two overlay flags, with a JSON round trip next to the engine's existing Json type. I am keeping markers as an ordered list of room/point pairs rather than a map. Placing order then survives. Moving a room with setMarker updates its point in place and does not append it again. The JSON object written from that list should keep that order, as long as the Json type preserves insertion order.

Reading has to be strict. Absent or null members keep their defaults. A wrong shape, a non-finite coordinate or a non-empty image name that is not a plain file name throws std::invalid_argument, and the caller sets the value aside. A plain file name means not empty, not "." or "..", and free of '/', '\\', ':' and NUL. The bearing goes through normalizeBearing, so -90 reads back as 270. Tests should check the exact dump order and the round trip. They should check that moving a marker keeps its place and that removing a marker works. They should check that the defaults hold, and they should check each rejected form, including "../prefs.json", "/etc/passwd" and "..".